On the birthday query form, pressing Space on the member/staff option buttons no longer selects the option, so keyboard users cannot switch kinds. Also, when a query fails with a database error, the previous results stay in the grid and look like current results. Both need fixing.

The form hands TxtQsSj, TxtJzsj, OptHyqk and OptYwry to an EntryKeys watcher so that Enter moves focus along. That watcher probably also handles Space on the radio buttons, which stops the key from selecting an option. I'll have EntryKeys leave Space alone on OptHyqk and OptYwry, and do the same on FrmFddd's option buttons, which have the same problem. Enter handling stays in place. A test should press Space on OptYwry, check that it becomes checked, and check that the switch empties the grid.

In CmdSeek_Click, MSFGrid->clearRows() only runs after guardedWaiting succeeds. On failure the function returns early and the old rows, possibly of the other kind, stay in the grid. I could clear in the failure branch too, but moving the clear before the query covers both paths with one call. To test it, I'll fill the grid with members, rename the 会员资料 table so the next query fails, expect the error message starting with 错误号码：, and then assert the grid is back to its empty state.